Two places in the runner build the same thing: the reference to a running node, which is the result's own when it holds one and otherwise a fresh Self(). The test-case runner does it in a private helper. The gtest-style node's running context does it again in its own setter and keeps a spare reference for that purpose. The rule matters because copying the reference writes the node's count into pages a worker shares with the supervisor. It should live in one place that both can use, including callers that may have no result.

This file has an anonymous-namespace helper, TRunRef. It takes a TTestResult& and a node, asks result.StableRef(&node), and if that returns nothing it keeps node.Self() in a member. TAbstractTestOf<I>::RunWithFixture, TTestCase::RunWithFixture and TTestSuite::RunTest all use it. TRunningContext elsewhere repeats the same logic in SetNode and holds its own ITestPtr Own. Its suite-hook and root environment callers pass FResult, a pointer that may be null, so that copy guards against a missing result. Keeping two copies means any change to the rule about not touching the shared count has to be made twice.

I'm moving the class next to TTestResult and having it take a TTestResult*. A null result skips StableRef and falls back to Self(). That lets the gtest nodes declare one before their TRunningContext and point ctx.Node at Get(). The context then drops Own and SetNode and becomes plain data. Because Get() returns a reference through a stored pointer, either to the result's reference or to FOwn, copying the object would leave the copy pointing at the original's FOwn. So I delete copy construction and assignment. The object also has to outlive every use of ctx, which is why each caller declares it first. Here the only change is removing the local class and passing &testResult at the three call sites, which keeps the behaviour the same.

A test should check two paths. With a result that has a stable reference, running a node should not change the node's reference count. With a null result, Get() should still return a valid reference to the node.